The host diagnosis behind "Internal data stream error" runs on a thread of its own and posts its verdict back to the user-interface thread. That costs a thread per diagnosis and makes cancellation and lifetime hard to reason about. It should run entirely on the given main context with no extra thread, and its contract should be explicit. The verdict must be called at most once and never from the constructor. A malformed URI must yield UnsupportedAddress. TimedOut must mean the whole diagnosis exceeded timeoutMs. Destroying it must suppress the verdict.

Today HostDiagnosis holds a shared_ptr to a Job that runs GIO's resolver and socket client on its own thread, cancellable, and the verdict comes back through a post to the UI thread. GIO already offers asynchronous resolve, connect and TLS handshake calls that dispatch on a main context. So I can drop the thread. I will chain those calls on the MainContext passed in, and the verdict will then run on that context's thread. I'm renaming Job to Probe because it is no longer a job running elsewhere. It is state shared with GIO's callbacks, and those callbacks may fire after the diagnosis is destroyed. That is why it stays behind a shared_ptr and is not a plain member. The destructor cancels the GCancellable and marks the probe so that a late callback calls nothing. The context is only referenced, so the probe must not depend on it outliving the diagnosis.

The contract needs tightening. An unparsable URI must now produce UnsupportedAddress, but asynchronously, never inside the constructor, so callers can safely own the object when the verdict fires. TimedOut now covers one overall timer of timeoutMs and no longer per-step timeouts. Whichever comes first, timer or step result, must deliver the verdict exactly once. Tests should pin down the following: a bad URI gives UnsupportedAddress after the constructor returns, an unresolvable host gives HostNotFound, a closed port gives ConnectionRefused, a stalled peer gives TimedOut, and destroying mid-flight gives no verdict. The .cpp must be rewritten, and callers that relied on the post probably need a look.